In coupled forward dynamics, the step for a free coordinate reports a singular joint inertia by catching the error after it is returned and renaming it to the free coordinate. This is clumsy and easy to get wrong. The error should name the coordinate the caller counts, and that name should be chosen where the error is raised.

Today `articulated_step` names `ForwardDynamicsSingularJointInertia` by its `dof` argument, which is the full DOF index. In `coupled_forward_dynamics` the classical branch passes `k` as that DOF, but callers count coordinates by free index `x`. So the code captures the result, checks whether the error is that singular-inertia kind, rebuilds it with `x`, and only then falls back to returning the step's error. That takes two branches where one `VELKOR_TRY` would do, and any other caller would have to repeat the same remapping. Instead, I'll add a `named` parameter to `articulated_step` and use it only in the singular error. `dof` stays the axis the function reads. Then `articulated_pass` passes `*dof` as its name, and the coupled branch passes `x`.

A NumericalFailure for a non-finite D is still returned unchanged, as it is today. A test should make the classical step of a coupled model singular and check that the error carries the free index `x`, not `k`. It should also check that an uncoupled pass still names the DOF.